In the gate kind table, the read-only kinds (digital and analog unit status, PID loop status, event/reaction status) mark their write command shape with a null pointer. Every place that walks the table has to remember to null-check that field before it uses it. If one place forgets, it reads through a null pointer: at compile time in the table checks, or at run time when the command shapes are built.

The write shape should always be a valid string, with "cannot be written" expressed by empty text. Which kinds are writable, and which command shapes are recognised, must stay exactly as they are today.

Today `GateKindInfo::writeShape` is documented as "null: the kind cannot be written". The four status rows, 'J' through 'M', carry `nullptr` there. The consumers each guard against that:
- `IsWritableKind` compares the field with `nullptr`.
- `LongestCommand` skips the row with a `continue` before calling `MaxCommandLength`.
- The loop in `CommandShapes` in the command parser only adds a write handler when the pointer is non-null.

That is three separate guards for one sentinel. Any new walker of the table has to know about it too. I want the field to be a C string in every row, so any code can pass it to string-handling functions without a check.

I'll put `""` in those four rows and restate the meaning as "empty: the kind cannot be written". I prefer an empty string over an optional or a separate `writable` flag. The flag would duplicate information that can drift out of sync with the shape. An optional would still need a check at every use.

The consumers then change as follows:
- `IsWritableKind` tests `writeShape[0] != 0`.
- `CommandShapes` uses the same test, so an empty shape never gets registered with a write handler.
- `LongestCommand` drops its skip and measures every row's write shape. For the status rows that is `MaxCommandLength("")` plus whatever the codec adds. I still need to confirm that this cannot exceed the longest real command. If it did, the `LongestCommand` bound would grow for no reason.

While I'm in `KindsAreWellFormed`, I'll reduce the `notConfigured` rule to checking, for status-flag rows, that the message's `FormatArguments` count is zero. That check dereferences `notConfigured` directly. A status-flag row left with a null message should probably still fail to compile, because reading through null during constant evaluation is not a constant expression. I should confirm that with the compiler rather than assume it. The old biconditional also rejected a non-status row that carries a message, and the new form no longer checks for that. I should keep that in mind, or re-add it explicitly, rather than let it slip away unnoticed.

Tests should pin down that:
- `IsWritableKind` stays false for 'J', 'K', 'L', 'M' and true for every kind that has a real write shape.
- The shapes the parser recognises are the same set as before, with no entry built from an empty string.
- A write to a status gate is still turned away as it is now.
- `LongestCommand` reports the same value as before.